Subscribing through a cluster's node fails today: the subscribe path only works on a client record that is itself the PHP object, so a node record cannot run a subscription loop. The loop should run on any ready, non-batched record, and callbacks should receive the cluster object that owns the node.

Today kelvoSubscribeCommand resolves the record from the calling object, refuses when it is inside MULTI/PIPELINE, and then does the whole job inline. It builds the request and takes the kelvoFcallContext out of the request's userdata, and the callbacks it triggers are bound to the record's own object. A cluster's node is a robj that is not a PHP object, so nothing can subscribe through it, and callbacks would have no sensible object to receive.

I plan to split the body after the MULTI/PIPELINE guard into kelvoSubscribeOn, which takes the record, the command, and an optional client object. The existing entry point passes nullptr, which keeps its behaviour. When a client is given and the subscribe family yields a context, I set context->object to the client and GC_ADDREF it. Whatever releases context->object probably also has to drop that reference; I still need to check that path.

This needs a prototype in the header. The prototype names robj, so the header also needs a forward declaration of robj. The listener side changes alongside: there is kelvoListenerUpdateOwned, and the registry maps each record's address to its owning object. That lets events on a node reach the cluster object.

Tests should cover two things. A cluster subscribe should receive the cluster object in its callback. Plain subscribe should still receive its own object. Nested subscribes inside a callback should still return once their request is answered.